When a basin is saved and the typed name has no extension, the save dialog keeps the name exactly as typed. The Open dialog lists basins by ".mdb", so a basin saved this way does not show up there afterwards. A basin saved without an extension should get ".mdb", whichever filter was chosen.

Right now saveDialog adds an extension only when dialogMode is 3 (plots). It takes it from plotExt, indexed by the chosen filter, and only if the filter index is in range. For every other mode the path comes back as typed. After adding an extension, it checks File_Exists on the final name and asks about replacing that file, because the dialog only checked the name as typed. Basins are saved in modes 1 and 8, so those saves never get an extension and never get that second check.

I'll choose the extension first and then use one path for both cases. For mode 3 it is the plot extension by filter. For modes 1 and 8 it is always ".mdb", whatever the filter, since that is what the Open dialog lists. When the name has no extension and an extension was chosen, I append it and run the same existing-file prompt. A name typed with its own extension stays as it is. Tests should cover: a bare basin name gets ".mdb"; an existing "x.mdb" triggers the replace question; a name that already has an extension is unchanged; and plot behaviour by filter, including an out-of-range index, is as before.